When a UDP datagram too large for the receive block arrives, the program shows an error box. Today, while that box is open, reception stops until the user closes it. Further datagrams, including normal ones, pile up in the system's queue and can be lost if it overflows. Reception should carry on while the box is up. Any further receive errors during that time should not open more boxes. Once the box closes, the screen should say how many more errors occurred. That notice must appear on screen but stay out of the record file.

The oversize test tells me how the link behaves now. It waits only until `headlessMessageCount() >= i - 1` before sending the next oversize datagram. Its comment says at most two oversize datagrams wait at a time, so the system's queue never overflows. That points to reception probably being held while a receive-error box is shown, with later datagrams sitting unread in the kernel queue. If a user leaves the box open, normal traffic stalls and may be dropped. That is the real fault.

I want the box decoupled from the receive path. Reception keeps draining datagrams and showing normal ones while the first box is up. Any oversize datagram that arrives in that time only increments a counter instead of raising another box. When the box closes, the count goes onto the screen as one line of the form "-N more UDP receive errors-". I prefer this to queueing one box per error. Stacked boxes would still make the user click through each one, and they would not tell the user how much was lost in a burst.

Tests need to know when the box has closed, so I expose a query for whether the receive-error box is up. The existing oversize test then changes its wait. Before each oversize datagram it waits until every earlier one has produced its box and that box has gone. Each error then gets its own box rather than being folded into a count.

Edge cases need care. The count notice must reach the screen but not the record file, so it has to go through the display path rather than the received-data path. The count must reset when the box closes, so a later single error shows a fresh box with no stale number. If no errors came in while the box was up, no notice should appear at all. The new test holds boxes open and sends three 5000-byte datagrams, each followed by a tagged normal one. It checks that "<2>" shows while the box is still held. After release it checks the screen reads "<0><1><2>|-3 more UDP receive errors-|after", that `kRxError` was shown exactly once, and that the record file holds "<0><1><2>after".